The battle window still depends on the game-side Spanish-named lobby state (Juego, carpeta, estado, archivo), even though that model now lives in the lobby layer under English names. GameBattle and its host should build against the lobby's Game model, so the lobby can be compiled and tested without the game UI and the naming stays consistent.

Right now GameBattle's constructor takes a Juego& and reads juego.carpeta to find the "#res" folder when none is given. It also passes juego.clock and juego.estado into Battle, and hands the whole Juego to GameBattleHost. The host keeps a juego_ reference for platform services (foreground, pointer, screen, music) and calls juego_.archivo for the music setting file. The lobby model is moving to lobby/Game.h as Game, with folder, state and file(), so every use here has to follow.

I am doing a straight rename and not wrapping Juego in an adapter, because the battle only needs the clock, the state, the folder, the file() lookup and the platform. An adapter would keep a second name alive for no gain. The header needs the forward declaration changed to struct Game, and BattleWindow now comes from lobby/. Behaviour should stay identical: an empty resFolder still resolves to the kResFolder path under game.folder. A test should build GameBattle from a Game in a temporary folder and check that the default picture folder sits inside it.